When a hive path is written in a double-byte code page, the default mount read from its file name is wrong. In Shift-JIS, "D:\ソSOFTWARE" is taken as a SOFTWARE hive, because the second byte of ソ is 0x5C, the same byte as a backslash. File names must be split only at real folder separators. Callers also need a way to tell a hive file from other files, such as a .reg text export, by its contents. A damaged hive should still count as a hive, so that opening it reports what is wrong.

DefaultHiveMount finds the base name with find_last_of("/\\") over raw bytes. In a double-byte code page, a lead byte followed by a 0x5C trail byte looks like a backslash, so the name is cut in the middle of a character. I'll walk the string one character at a time with platform::CharLengthAt and move the start of the base name only after a one-byte '/' or '\\'. Converting to wide and searching there would also work, but it means allocating and a second round trip for a plain scan. Existing cases must not change: an empty name and "config/" still end with an empty base name and get no mount. The test should pin both "D:\ソSOFTWARE" (no mount) and "D:\ソ\SOFTWARE" (mounted). The literal has to be encoded as 83 5C for this to mean anything, so I need to check how the test sets the ANSI code page.

For the signature check, I'll open the file with InputFile and read four bytes. It returns true only when all four arrive and equal "regf". A missing file, a short file, or a FileOpenError thrown on read all give false. A file holding just "regf" passes on purpose, so the open step can report the damage. The tests cover an XP SYSTEM fixture, that bare file, a .reg text file and a missing path.